A journal writer that waits the full time-out on "Journal.busy" breaks the lock whenever the same holder stayed in place throughout. That is wrong when the holder is a process on this same machine that is still running, for example a writer stalled on a slow share or a long operation. Its lock gets taken away while it is still writing, and two writers can then work on the journal at once. A lock held by a live local process should never be broken, however long it is held. The writer should simply time out. All other left-behind locks should keep being broken and reported as before.

Today `Journal::lockForWriting` waits on the busy lock. When `patience.pause()` reports the wait is over, it breaks the lock if a first holder was read and that same holder stayed for the whole wait. The reasoning in the comment is that a writer takes only moments, so a holder that lingers must have died or lost the share. That holds for a lock naming another machine, or one that names nobody, because nothing can be checked for those. For this machine, though, the lock records host, boot id and pid. `CreationLock::Holder` already uses that to decide `gone()`, which is true when `kill(pid, 0)` fails with ESRCH. What is missing is the opposite check. A holder on this machine whose process still exists is currently broken just like any stale lock once the time-out runs out.

I plan to add `Holder::aliveHere()`, true when the holder is on this machine, the pid is positive, and `kill(pid, 0)` either succeeds or fails with EPERM. EPERM means the process exists but belongs to someone we cannot signal, so it still counts as alive. I then put `!first->aliveHere()` into the condition in front of `breakLeftBehind`, and reword the comment to match. I keep this separate from `gone()` rather than using `!gone()`. If kill fails for some other reason we learn nothing about the process, so neither predicate is true, and the lock falls back to the ordinary time-out rule instead of being held forever. A live holder then makes the writer return TimedOut without breaking the lock and without writing a notice.

Edge cases matter here. A lock that changes hands during the wait must still never be broken, because `sameHolder` already guards that. A lock with no content must still be broken after the full wait, and its notice should describe "рабочее место, не назвавшее себя". A holder on this machine whose process has ended should probably still be broken without waiting out the time-out. I need to confirm that `gone()` is checked earlier in the loop, because the new guard only affects the time-out branch.

The test should cover these rules together, each case starting from the `ThreeRecords` fixture with a prepared "Journal.busy" and an `InstantClock`. For another machine, the append should be Done and the notice should name zvq-7 and process 4242. The clock should have advanced by at least `kLogTimeout`, there should be four records, and the lock file should be gone. For an empty lock the outcome is the same, with the unnamed notice. For this machine with pid 999999999 and the real boot id from /proc, the append is Done with zero wait required and the notice mentions the process. For this machine with the test's own `getpid()`, the append is TimedOut, the notice is empty, there are still three records, and the lock file remains. For a holder that changes hands, I replace the lock on the third pause with a different token, and the result should be TimedOut with the file kept.

The checks that matter most are that the notice is empty exactly when nothing was broken, and that a lock's file disappears if and only if the append succeeded. Together they show that a kept lock really is left untouched.